File transfers report nothing to the sync progress. Downloads and uploads emit their progress and completion, but nothing listens, so the progress the host shows never moves while files come and go. Each file transfer's progress and completion should reach the progress report, so the user can see how a sync is going.

Today CSyncFile::connectProgress takes the request, ignores it, and returns early when there is no m_syncProgressManager. Otherwise it does nothing but leave a comment saying receivers will be connected once the report exists. The progress manager now exists: CApplication creates it between the session controller and the sync-mode application and hands it to CSyncModeApplication. So the missing piece is the wiring from each request to the manager. The request arrives as a plain QObject, so I use qobject_cast to tell a CGetFileRequest from a CUploadSyncFileRequest. For a download I connect its progress and finished signals to the manager's download slots, and for an upload I connect its signals to the upload slots. Any other request type is left unconnected.

The connections are queued because the requests probably run on another thread than the manager. The early return when no manager is set stays as it is. This file also needs the progress header. A test should check that a download's and an upload's signals reach the matching manager slots, and that nothing breaks when no manager is set.